The config helpers that set defaults, apply stored settings and save window state all take the whole main form. That ties config code to the entire window. They should work on just the form's settings widgets, so they can be used and tested without a full form.

Right now the test fixture's Start struct builds a TavelProgram and a form. It then passes the whole form to SetDefaultFormSettings, ConfApply and ConfStoreWindow. Those functions only need the controls that hold settings, but their signatures take the full form. So any caller, this test included, has to build the complete window just to load or save configuration. I want these functions to take the settings widgets directly, and the form to expose that set through an accessor, settingsWidgets(). Narrowing the parameter type keeps config logic apart from unrelated form state.

The config functions and their real call sites, probably in the main window startup and shutdown code, have to change to the new parameter type. Those still need a look. In this fixture I just pass form.settingsWidgets() in all three places. The round trip stays the same: set defaults, load and apply the store, save on quit, and ConfSaveFile must still return ≤ 0. The existing tests should pin down that values saved on quit come back on the next start.